Reading a file fails at once if another copy of the program is rewriting it in place at that moment. The reader takes the locked file for a missing one, so a window starting during that write comes up with default settings instead of the user's. Also, a writer killed or failed half-way through an in-place write can leave the file cut short. Reading should wait briefly for a writer to finish and then return what it wrote. After an interrupted write, it should return the complete new contents rather than the damaged file.

Today ReadFileDenyWrite opens the file and runs fstat. It checks that the file is regular and within kMaxFileSize, then tries flock with LOCK_SH | LOCK_NB exactly once. Any failure, including EWOULDBLOCK from a writer's exclusive lock, returns nullopt, the same answer as for a missing file. The in-place writer holds LOCK_EX only for the length of its truncate, write and fsync, so the failure is nearly always a transient race. Callers still act on it as if there were no file, and the settings code then starts from defaults.

I will poll the shared lock with LOCK_NB, sleeping 5 ms between tries, until a deadline kReadLockWait of 3 seconds ahead. Any errno other than EWOULDBLOCK fails at once. I choose this over a blocking flock because a process that keeps the lock for good would otherwise hang the reader forever. With a bounded wait it still gets nullopt, and the settings test must show that those defaults are not then written over the user's file. The size check has to move after the lock is taken, since the writer truncates and rewrites the file while holding it. The regular-file check stays before the lock, done on the open descriptor through IsRegularFile.

Once the lock is held, I ask detail::RecoveredContents whether an interrupted writer left recovery contents for the target. I pass WriteTarget(path), falling back to path, and the locked file's stat. If there are contents, I return them instead of the file's bytes. The write side needs matching work: WriteInPlace and RemoveRecoveries, with stale recoveries cleared at startup. Tests should pin down three things. A reader returns the new contents when the writer releases after a short delay. A lock held throughout makes the read fail. A window started against a held lock keeps the user's file intact.